A scheme's binary form, and the scheme-list form built on it, can only be written and read through the network layer's message type. So match code, replay hashing and their tests all depend on networking just to serialise a scheme. That serialisation should sit on a general-purpose core byte buffer, with the byte layout unchanged.

Today Scheme::Write puts the raw cells, each start position's x and y as ints, and then the extra rules into an Orvel::NetworkData. Scheme::Read fills local copies (newCells, newStarts, newRules) first, so truncated input leaves the scheme untouched. Nothing here is about sockets, though. Replay::SchemeHash writes a scheme into a fresh buffer only to hash it, and that is why the net header gets pulled in. I'll swap the parameter type to the core ByteMessage rather than add overloads for both types. Overloads would keep the dependency and duplicate the code.

The bytes must not change. SchemeHash relies on the form starting with the cells, and the tests pin the exact size and the 4-byte offset they skip when truncating. So ByteMessage needs PutRaw, PutInt, PutU32, GetU32, Position, Size, Data and SetWriting with the same behaviour, which still needs a look. The header forward declaration, Schemes::WriteAll/ReadAll, Replay, the fuzzer and the tests all move together. The existing round-trip, truncation and range tests are what should keep pinning this.